Saving a file through writeTextFileAtomically goes wrong when the path is a symbolic link or something other than a regular file. Writing through a link should update the file it points to and keep the link. Folders, devices, pipes, sockets and link loops should be left alone. This matters because users often keep symlinked config or text files.

Today writeTextFileAtomically writes the content to a temporary file in the same folder and renames it over the path. The header promises only that either the old or the new file survives whole, that the folder is created when missing, and that on any failure it returns false and leaves the old file as it was. A rename onto a symlink probably replaces the link itself with a regular file, so the link is lost and its target goes stale. What happens when the path names a folder, a device node or a FIFO is not said at all.

I want to resolve the link before choosing the temp folder and the rename target. If the target exists, I replace it. If it is missing but its folder exists, I create it. If the final path is not a regular file, or the links loop, I return false and touch nothing. The temp file has to sit next to the resolved target so the rename stays in one filesystem. Creating the folder should probably still apply only to a plain path, not to a dangling link's folder. Tests should cover all of these cases: an existing target, a dangling link whose folder exists, a loop, a folder, a FIFO, and that the link itself is never replaced.